The windowless test toolkit always cancels the open-file dialog, so no test can cover what happens when a user browses for a source or reference file and picks one. Tests should be able to say what the open dialog answers, as they already can for the save dialog.

Right now the fake toolkit's RunOpenFileDialog logs "open dialog" and returns std::nullopt every time. The header comment says browsing is left to the views' tests. RunSaveFileDialog works differently. It records the start location and answers from saveAnswer, which the test sets. Because of this, the dialog's BrowseSource and BrowseReference can only be driven down the cancel path. The path where a file is chosen, its path goes into the field, and it loads, is never exercised here.

The plainest fix copies the save side. I add a public std::optional<std::string> openAnswer beside saveAnswer and have RunOpenFileDialog return it. When it is left unset it still means cancelled, so existing tests keep their behaviour. The "none: cancelled" note now covers both answers, so I move it into the header comment. A new test should pin down three things: a cancelled browse leaves a typed SourcePath untouched; a chosen source loads its list; a chosen reference fills ReferencePath and shows its waypoint count.